Progressive AC refinement decoding computes the zigzag-order mask of a block's non-zero coefficients with an inline SSE2 routine or a plain loop. That step is not part of the per-CPU kernel table, so wider vector levels cannot speed it up. It also has no scalar reference to be tested against. It should be dispatched like the other decoder kernels and checked for bit-exact agreement with a scalar reference.

Today `DecodeACRefine` calls a local `NonZeroPositions`. That helper builds a natural-order non-zero mask, with SSE2 compares and packs when available and a scalar loop otherwise, and converts it with `ToZigzagOrder`. The coefficient store already has an equivalent natural-order `NonZeroMask`. So the same work exists twice, and neither copy goes through `DCTKernels`. I want a `nonZeroZigzag` entry in `DCTKernels`, placed after `dequantize`. Its scalar reference, `DCTDNonZeroZigzagScalar`, goes next to `DCTDDequantizeScalar` and applies `coefficient_masks::ToZigzagOrder` to `NonZeroMask`. That means including the coefficient-mask header; `NonZeroMask` already sits above its new user. The entropy decoder then calls `DCTActiveKernels().nonZeroZigzag` and drops its SSE2 include.

A vector version can probably gather straight into zigzag order. The AVX zigzag-gather table builder in the forward-DCT code could be generalised over how packed bytes map to natural indices, so both the dead-zone test and this mask can use it. I will look at each level's table initialisers too. The scalar table in the kernel test needs the new pointer. The dequantization test should also compare the mask against the scalar reference at every level. Because random coefficients are almost never zero, some rounds need to force coefficients to zero so the mask's bits are actually exercised.